Drawing lines into a memory context repeats the object-table look-ups for the selected bitmap and pen on every call. That is wasted work on a hot drawing path. Only do these look-ups again when a different bitmap or pen is selected. Lines must still follow the current selection, including after a saved state is restored.

Today MemoryDC::pixels() asks ObjectTable for the BitmapData of state().bitmap every time it is called. It returns the image and whether the bitmap is 1 bit per pixel. PainterDC does the same for the pen: preparePen and cosmeticLine both call getPen(state().pen) on every line. The results can only change when the selected handle changes. A selected bitmap cannot be deleted, a pen never changes after creation, and handles are not reused. So a cache keyed by the handle is enough, and I don't need any invalidation hooks in selectObject, restoreDC or deleteObject. I compare against the current state() on each call, which also covers restoreDC swapping the whole state. In MemoryDC I add mutable lookedUpBitmap_ and bitmapPixels_. In PainterDC I add a selectedPen() helper with its own cached LogPen, used by both preparePen and cosmeticLine. A failed look-up is cached too, as empty Pixels or nullopt. A test should draw with a pen and bitmap, then change each between lines. It should also save and restore state. Each line must land in the right bitmap with the right colour.